When the task scheduler is opened on the NT family, the process asks for the security privilege in its own token and never gives it up. The privilege stays enabled for the rest of the run, long after the scheduler call that needed it. It should be enabled only while a save, read or delete of a work item is in progress, and disabled again afterwards. Reporting must not change: a missing scheduler or a privilege that cannot be asked for should still be reported the same way. Tests should check the disable step and when the token is closed.

Today EnablePrivilege opens the process token with kTokenAdjustPrivileges, looks up the privilege, and adjusts it with attributes 2. It returns true once the request is made, even if the adjust call fails. The token closes when the function returns, and nothing ever sets the privilege back, so it stays on for good. OpenScheduler builds a SystemPowerApi inside the NT branch, calls EnablePrivilege, and returns the Scheduler by value. Nothing holds the request beyond that call.

I want an RAII object in place of the free function. Its constructor opens the token, looks up the LUID and enables the privilege, and it keeps the token and the PrivilegeRequest. It also records whether the request was made, and Requested() keeps the current meaning of that answer. The destructor sends the same request with attributes set to 0, but only if the enable was sent. It is non-copyable. Because of that, OpenScheduler cannot simply return a Scheduler holding it, so it fills a caller-owned Scheduler in place. The struct holds the api and an optional privilege that is only emplaced on the NT family. Member order matters: object is declared after privilege, so the COM scheduler is released before the privilege is disabled. The api is declared first, so it outlives both. SaveWorkItem, ReadWorkItem and DeleteWorkItem each need to declare the Scheduler and then open it.

There are edge cases. If the token does not open, there is nothing to adjust and nothing to close. If the lookup fails, the token still gets closed, but no adjust call is made. If the enable's adjust call fails, the request still counts as made, so the disable is still sent. The test should check the whole call sequence through a marker pushed inside the scope. It should show that the disable comes after the marker and before CloseHandle, since token_ is destroyed after the destructor body runs. It should also check that the two failure cases record no disable at all.